The tray status icon's tip only says whether monitoring is running or not, so a paused monitor reads the same as a stopped one. The tip should tell running, paused and stopped apart, and it should refresh whenever that state changes, so users can trust what the tray says.

Today TTrayNumberIcons::Update takes a bool monitoring and ends the tip with the text kTextMonitoring or kTextNotMonitoring. The summary passes m_core.MonitoringRunning(), so a pause collapses into "not monitoring". The poll schedule already knows the full state. So I'll change the parameter to TMonitoringState and pass core.Schedule().State(). I'll add a third text id, kTextPaused (200034), and check that it exists in the language files. Running maps to the monitoring text, Paused to the paused text, and anything else falls back to the not-monitoring text. That keeps the fallback safe if more states turn up.

In the header I'll only forward-declare the enum class. That avoids pulling the poll schedule header into the tray header; the source file includes it. The summary also has to refresh when the state changes, not only on data updates, so I'll hook TPollSchedule::StateChanged to ScheduleUpdate. A test should check that each of the three states gives the matching last line of the tip.